The frame-loop benchmark shows what Tachoro's loop costs on top of the bare frame requests, but it only measures the loop without `-frametimes`. With that option, every frame is timed and recorded. That is per-frame work on the hot path, and no one can currently say how much it slows the loop or skews the numbers it reports. The benchmark should also measure the loop exactly as it runs with `-frametimes`, under the same round-to-round fairness as the existing comparison. It should report that variant's wall-time and CPU-time ratios against the bare loop, next to the existing figures.

Today the benchmark compares two loops over the same clip. `BareRound` only requests and releases frames. `TachoroRound` builds a `BenchmarkState` the way `RunBenchmark` does: live sampling hooks, a silent `Refresh`, and an `EscPressed` that never fires. It then runs `RunFrameLoop(source, state)`. That call takes the default timing policy, `NoFrameTiming`, whose methods are all empty. The runs alternate on `round % 2`, each gets one unmeasured warm-up, and the best rounds are reported as wall-time and CPU-time ratios. So the path taken with `-frametimes` is never exercised here.

That path matters. `FrameTiming` reads the frame counter on every frame and hands the difference to a recorder. This is exactly the kind of per-frame overhead the benchmark exists to expose. Anyone choosing whether to pass `-frametimes` needs to know what it adds.

I'll give `TachoroRound` a `timed` flag rather than write a third round function. A copy of the setup would sooner or later drift from the untimed one, and the comparison is only meaningful if everything except timing is identical. When `timed` is set, I set `state.TimeFrames` before `PrepareRun`. That way the recorder is probably created exactly as in a real run. I still need to check that `PrepareRun` does populate `state.FrameTimes` in that case, since I dereference it.

The timing policy is a template argument of `RunFrameLoop`, not a runtime value. So the branch has to pick between two separate calls, each inside its own `Guarded` lambda, one passing `FrameTiming(*state.FrameTimes)`. This also keeps the untimed call identical to what it is now. The loop header may change how the policy's `Frame` hook receives the frame, for example taking the run statistics instead of a number. The benchmark never calls that hook directly, so it shouldn't care.

With three variants, a two-way alternation no longer spreads drift evenly. I'll rotate on `round % 3` through the orders bare/untimed/timed, untimed/timed/bare and timed/bare/untimed, so each variant holds each position once every three rounds. When the round count isn't a multiple of three, the positions come out slightly uneven. Because the report uses the best round rather than a mean, I accept that. The warm-up now runs the timed loop as well, so its recorder and code paths are paged in before measuring. The new wall and CPU times go into their own vectors. The per-round line gains a column for the bare-to-timed CPU ratio, guarded against a zero CPU time like the existing one. Two more `report` calls compare the timed loop's wall and CPU times against the bare loop. The header comment also needs to describe the third loop.

Besides the existing check that `FramesProcessed` equals the frame count, the timed round should confirm that the recorder holds one entry per frame. If `FrameCount()` differs, it should throw "frames went untimed". Otherwise a policy that silently skipped frames would look cheap and produce a flattering ratio. When I try it, I want to check three things. A short run with a few rounds should complete without tripping either check. The untimed column should behave as before. The two new report lines should appear, computed from the timed vectors and not mixed up with the untimed ones.